The status-line prompt for a measurement tool can be wrong. Tools that take a single click picking a whole trace are told "click a point of the trace". Avg diameter is always told "select a range of the trace", whatever the alternative-measurement preference says. The prompt should describe what each tool actually accepts, so users know what to do.

Today `toolPrompt(int type, bool clicks)` adds either the click-on-a-point text or the select-a-range text, depending only on the `clicks` flag. Every caller has to supply that flag. `onMeasurementButtonClicked` and `onEscape` pass `isClickBased()`, which reflects the manager's current state. `onAvgDiameterToggled` hardcodes false. None of these can express a third kind of input: a single click that picks a whole trace. So the prompt depends on how each caller guesses, not on the kind itself.

I want the prompt to follow from the kind alone. It looks up `measurementKindInfo(type).input`. A `KindInput::TraceClick` kind gets "щёлкните по трассе". Otherwise `takesClicks(type, ...)` decides, using the alternative_measurement preference from `Settings`, so avg diameter no longer bypasses it. The flag parameter goes away, and the declaration and the call sites in this widget and in `onEscape` change with it. I should check whether any other callers exist. A test should cover a trace-click kind, a click-based kind with the preference both on and off, a range kind, and NO_MEASUREMENT still returning empty.